The kuralo command line is ad hoc. Every option is looked for one argument at a time, and the first match wins. There is no --help and no way to ask for the version. An option it does not know is ignored and the window opens anyway, which is wrong when running headless or from a script. A missing file name after an export or import option only gets a one-line complaint. Wanted: options are checked properly before any window is made, a mistake prints the error plus a usage summary and exits with status 2, and help and version print to standard output.

Today main walks argv from index 1 and compares each argument against a few literal strings. "--print-holidays" writes HolidayFileText(DefaultHolidayLines()) to stdout. "--export-csv" and "--export-ics" hand off to ExportCommand. "--import-ics" hands off to ImportCommand. For the last three, the next argv entry, or nullptr, is passed as the file. Anything else is skipped, and the loop falls through to constructing TApplication. So a typo, or an option that does not exist, silently opens a window. ExportCommand and ImportCommand each check for an empty or null file name themselves and print their own message with return code 2. ExportCommand also re-derives the format by comparing the option string to "--export-csv".

The root problem is that parsing is mixed into dispatch, with no single place that knows the whole grammar. I want a pure function that takes the arguments as a vector of strings and returns a small result: which command to run, the file it needs, and an error string. That lives in a separate app/CommandLine unit so it can be unit-tested without a process or a display. A usage text generator sits beside it, parameterised by the program name. main then only reports the error or switches on the command. I could have extended the existing loop with more string comparisons, but that keeps the first-match-wins behaviour. It also keeps rejecting unknown options awkward and spreads the missing-argument check across two commands. Pulling parsing out removes those checks from ExportCommand and ImportCommand. They take a TExportFormat and a const std::string& directly, and the string comparison for the format disappears.

On an error, main prints "kuralo: " plus the message, a blank line, then CommandLineUsage("kuralo"), all to stderr, and returns 2. That keeps the old exit status for a bad invocation. Help prints the usage to stdout, and version prints VersionText() plus a newline. The stdout write-and-flush check from the holiday printing becomes a small Print helper. All three commands share it, so a closed pipe or full disk gives status 1 for each. Window simply breaks out of the switch and the existing TApplication path continues. The switch covers every enumerator with no default, so the compiler can warn if a command is added later.

Edge cases belong to the parser and its tests. The parser must reject an unknown option and report an export or import option given without a file name. It should decide what happens with two commands at once, probably an error rather than silently picking one. Whatever grammar ScheduleFile already accepts must keep working, presumably a schedule file argument that opens the window. ScheduleFile still reads argc and argv itself, so the parser must accept whatever it looks for rather than calling it unknown. I need to check how ScheduleFile scans argv and make the two agree. Qt's own arguments passed to TApplication are the same concern, and whether any must be tolerated needs a look.

Other pieces need to exist: CommandLine.h and its source, TCommandLine, TCommand, ParseCommandLine, CommandLineUsage, and VersionText. VersionText might already exist elsewhere, and I need to check. The build needs the new source, and the file gains the vector and header includes.

Tests should pin the parser down. Each option maps to the right command and file. An empty argument list means Window. Unknown options and missing file names produce a non-empty Error. Help and version are recognised, and the usage text contains every option so it cannot drift from the parser. A process-level test could also check exit code 2 with usage on stderr for a bad option.